The kit's IBIS file names both algorithmic models with the platform field "Linux_gcc_x86_64". A simulator matching by platform name may not pick up the shared libraries on 64-bit Linux. The Executable lines should use the platform name "Linux_gcc_64", and the kit test should expect it.

Today the test IbsNamesBothAlgorithmicModels reads TX_IBS_FILE and checks for two Executable lines: one for v10kx_ami_tx_x64.so with v10kx_ami_tx.ami, and one for the rx pair. Both carry the platform field "Linux_gcc_x86_64". My understanding is that this field is read as operating system, compiler and bit width, so a simulator would probably find no 64-bit Linux match and would never load the .so.

I'll rename the platform to "Linux_gcc_64" and leave the library and .ami names unchanged. The test checks exact substrings, so it needs updating along with the IBS file, which I assume holds the same two lines. I still need to look for any other kit file, install script or doc that repeats the old platform string. The test should pin the full Executable line for tx and for rx, so that a bad platform name on either model fails it.